Printing a job re-rasterises every text item from scratch in every pass of every card: the colour pass, the black pass, and again on each following card. Pictures and their black copies are already made once per job and reused. Text gets no such reuse, so a job with many cards spends time drawing the same names and labels again and again at the printer's resolution. The same text should be rasterised once at the printer's pixels and reused wherever it is drawn unchanged. The printed result must look the same as an ordinary paint.

Today the print render cache holds only pictures. It keys them by picture and device size, along with their black-pass copies. drawPicture checks the painter's device transform and gives up when the transform is more than a positive scale and a translation; otherwise it maps the target to device pixels and draws a pre-scaled image. beginCard bumps a card counter and erases entries whose card is older than the previous one. GraphicsSimpleTextItem::paint, by contrast, sets the font and pen and calls drawText straight on the painter every time. So on a print job each text is shaped and rasterised in each pass of each card.

I want a second, general kind of entry: a drawing made by a callback, rasterised once into an image that sits exactly on the device raster, then blitted. I'd rather not make it text-specific. The cache only needs a byte-array key naming everything the drawing depends on, a bounds rectangle, an optional clip path, and a paint function. The text item builds the key with a QDataStream over the text, font key, pen colour, alignment, wrap mode, rect and clip. The cache appends the transform's scale and offset and the painter's render hints. That way the colour and black passes, whose hints differ for opaque black, get separate entries. The test should then count four entries: the picture, its black copy, and the text in each pass.

Pixel fidelity is the delicate part. I map the bounds with the device transform and take the aligned rect. I render into an ARGB32 premultiplied image of that size, using the same transform less the whole-pixel corner. Then glyphs fall on the same sub-pixel fractions they would on the device, and antialiasing matches a direct paint. The image's dots per metre should copy the device's logical DPI, because font sizing in points depends on it. Otherwise the cached text would come out a different size. I apply the clip inside the offscreen painter rather than relying on the outer one. Drawing back means saving the painter, resetting the transform, drawing at the integer corner and restoring.

Edge cases: a rotated or mirrored transform returns false, and the caller then paints directly, as drawPicture already does. An empty pixel rect returns true with nothing drawn, since nothing would show anyway. Entries age out exactly as pictures do. So I factor the erase loop into a templated dropUnused over both hashes, and the transform check into a shared deviceRect helper that drawPicture also uses. clear and size cover both hashes.

Outside this file the header needs the new hash, the declaration, and the includes for QByteArray, std::function and a QPainterPath forward declaration. The text item needs the key helper and the fallback path. It uses the cache only when the painter is print output and a cache is active.

The tests should pin down that the cached colour and black panels match an ordinary scene render within a small mean difference, both over the picture and over the text's area. They should check the entry count after one card, and that a second card draws from what the first made. I also want a check that items keep their geometry across many cards rendered at another resolution. That guards against the rendering path disturbing item sizes or positions.